Pages that capture a signature through the service today get only the rendered image and the live pen events. Nothing afterward tells them what was captured, on which pad, for which page origin, or what the signer was shown. Integrators want to ask for the record of the page's last completed capture as a "GetSignatureData" request, bound to a document hash and, if wanted, encrypted to a certificate, in JSON or InkML. They also want a "ShowPadPicture" request that puts a picture on the pad's screen, with the picture noted in that record. Without these, a captured signature cannot be tied to what was signed.

Right now the server header's PadCall knows four kinds: status, info, command and evaluate. Each carries only a few integers, and the capture state (m_captureHolder, the image, the touch callback) exists only to render strokes. Pen samples and button presses reach OnTouchInfo on the library's receive thread, clearImg and complete reset the image, and nothing of the sample stream survives a capture. The two new requests both have to follow the page's earlier requests: the record must reflect a flag 3 the page sent just before, and the picture needs the pad. So I route both through the pad worker as two new PadCall kinds, kSignatureData and kPicture, instead of answering on the server thread. PadCall gains a Json::Value request so the handlers can check their own members there.

I keep one EvidenceRecorder member, thread-safe itself, plus m_evidenceOwner guarded by m_captureLock, naming the page whose capture it records. The hooks follow the existing capture lifecycle. StartEvidence runs on flag 1, before the touch callback is registered, and opens a record for the pad last read and the page's origin. RecordEvidence runs first thing in OnTouchInfo, so samples and buttons both land. clearImg calls Restart. complete calls Finish when the image is kept and Discard otherwise. DropEvidenceOf runs when the page closes. The new handlers go in their own source file so the capture code stays readable. I still need to check where pages are torn down so DropEvidenceOf gets called there.

Edge cases that need distinct replies:
- no capture since the page connected
- a capture still running
- a cancelled capture
- a bad docHash member
- a pad whose size was never read
- a picture request while another page holds the capture, answered busy like SetCmdToDevice

Tests should pin down that a flag 3 followed by GetSignatureData returns the finished record, that flag 4 yields the discarded answer, that clear restarts the sample list, and that another page cannot read or overwrite the owner's record.